Every lookup of a section or key in the profile text builds a new upper-cased copy of the requested name just to search the index, and the index keeps folded copies of every stored name. Lookups that happen often in ini-heavy code allocate for no good reason. Lookups should stay ASCII case-insensitive and give the same answers, with no per-lookup copy.

Today `sectionIndex_` and each `TSection::Keys` are plain `std::unordered_map<std::string, std::size_t>` keyed by `Folded(...)`, which runs `UpperCase(CutAtNul(name))`. So `FindSection` has to allocate a folded string on every call before it can search, and so does the key lookup. The fix I want is to make the maps fold case themselves. That means giving them a hash and an equality that compare ASCII letters without regard to case, both marked transparent. Then `find` can take the trimmed `std::string_view` from `RequestedName` directly. The stored key becomes the name as it first appears, cut at NUL, and `try_emplace` still keeps the first occurrence. I use a hand-rolled FNV-1a over folded bytes rather than folding into a buffer, because a buffer would just move the allocation. Heterogeneous `find` on `unordered_map` needs C++20, so the build settings need a look.

`Folded` becomes a per-char ASCII mapping. Whether `UpperCase` from TextRoutines also touched bytes above 0x7F needs checking, since single-byte text could compare differently afterwards. I also make `AddKeyLine` static and have callers pass the key text, so `AddLine` and a new key-line builder don't run `KeyText` twice. Tests should cover mixed-case section and key lookups, first-wins among duplicates that differ only in case, names with embedded NULs, and the empty leading section.